Saving the agent's configuration currently builds the whole rendered text in memory before writing it to disk. With a large MIB, that costs a lot of memory for no benefit. Saving should stream the lines to the file as they are produced. A failed save must still leave the previous file untouched, with no temporary file left behind.

Today SaveConfiguration calls RenderConfiguration, then hands the resulting string to ReplaceFile. RenderConfiguration collects the configurators' output in an open_memstream buffer and then copies it into the caller's string with assign. So during a save the text is whole in memory, and briefly it is held twice. "config show" genuinely needs the whole text before it prints, but saving does not. I want the configurators' FILE* writes to go to the temporary file that ReplaceFile already uses, in buffered pieces through fs.Write, so that fault-injecting file systems still see every write.

I'll split ReplaceFile's body into a shared Replace that takes a filler, and add ReplaceFileWith, which drives a fopencookie stream over the open temporary. If a configurator reports an incomplete read, or any write fails, the temporary must be removed and the old file kept. The error should read "Cannot save PATH: reason". While I'm there, RenderConfiguration can append straight into a string through a cookie, so the text is held only once. Tests should pin that an incomplete configurator leaves the old file intact with no temporary left, that an injected write failure does the same, and that a normal save matches the rendered text.